When an XModem transfer is cancelled, it sends its CAN bytes again a short time later, in case the peer was not listening. If another transfer opens the port before that repeat goes out, the stray CANs are written into the new transfer and can break it. A cancelled transfer's late CANs should never reach a transfer started after it.

Right now openCurrentMachinePort takes comPort(), checks for impossible settings and opens the port. It pays no attention to anything an earlier XModem transfer still has scheduled. A cancelled XModem transfer repeats its CANs after a delay. When a send or receive opens the port inside that window, the repeat probably goes out on the newly opened link and lands in the middle of the new traffic. The simplest place to stop this is the point where any transfer begins, which is this function. That covers both Machine and XModem framing, so I call forgetLateCancels() as soon as I have the link, before anything else. Doing this in each caller would spread the same rule across every route.

The function comes from XModemTransfer.h, so that header has to be included here, and forgetLateCancels itself needs to be checked on the XModem side. I expect it to drop the pending repeat whether or not one exists. The test should start an XModem send, cancel it and confirm the first five CANs arrive. It should then open the port, pump events past the repeat's delay, and expect nothing more to be received.